The server command table keeps its own copy of every request's name, help text, argument names, argument types and flags, plus a hardcoded count of 54. That copy can drift from the shared request list. Each row's metadata should come from one shared source, leaving this side to attach only its handler and whether a player is needed.

Right now ServerCommands::Definition holds name, help, argNames, argTypes and flags as its own fields, alongside needsPlayer and handler. kCount is the literal 54. GetTable spells out every row in full, for example "offer" with kCommandNoArgumentCheck. Any edit to a request's text, argument types or flags has to be made twice, and a mismatch in count or order goes unnoticed. I'll derive Definition from the shared ServerRequest row and keep only needsPlayer (default false) and handler (default nullptr) here. I'll set kCount to ServerRequestTable::kCount so the two can't disagree. Inheriting seems better than holding a pointer or index to the row, because code that reads def.name or def.flags keeps working unchanged.

GetTable then pairs handlers with the request rows by position, so order becomes the thing that can go wrong. A test should walk both tables and check that each Definition's name matches the ServerRequestTable row at the same index. It should also check that needsPlayer stays true where it was before, and false for entries like alliedVictoryAccept and confirmWin. Other users of the old fields probably still compile, but that needs a look.